The window can only use the Brenner that was chosen at launch: the parallel port at the settings' address, or whatever `zub --port` named. It should be possible to pick a Brenner in the options, from the parallel port and the adapters actually present, and switch to it without restarting. The choice should be remembered in ZUB.ini. A `--port` given on the command line should apply to that run only. Without this, a user with a USB or I2C adapter has to pass the port on every start.

Today `Umgebung::hardware_oeffnen` takes only the module and the error window. The caller's lambda bakes in `port_spec` and writes the failure into the outer `port_fehler`/`port_art`. So the window can't ask for a different port later, and it can't learn why opening failed. I want the window to pass in the port it wants, or nothing for the parallel port at the settings' address. It should also get back a reason string, so the window itself can report a Brenner that isn't there. In the launcher, only the first call should still fill `port_fehler`/`port_art`. A call error should end the start only when `--port` was actually given. A stale Brenner line in ZUB.ini should just be reported by the window, which then carries on.

The existing fixture in this test file has to follow the new signature. It ignores the port and the reason and keeps returning its recording port. Once the window writes the Brenner and its size after the nine settings lines, tests that compare the written ZUB.ini against the standard file would break. So I add a `Neun` helper that keeps just the first nine CRLF-terminated lines, or the whole text if fewer are present. New tests should pin down several things. The option list should show the fake adapters. A chosen Brenner should persist in ZUB.ini, and `--port` should never be stored. A missing adapter should give an error and leave a silent port.